Commits whose body has a trailer such as "Co-authored-by:" naming a person are being credited to an unknown AI model. A body marker alone should credit nothing. Model names anywhere in the message, and markers in the subject, should still count.

Today modelsOf takes commit.attributionText() once and uses it for two checks. ModelTagParser::parseModels pulls named models out of it. When that finds nothing, ModelTagParser::hasAIIndicators on the same text adds AIModel::unknown. Because attributionText spans the whole message, a body trailer like "Co-authored-by:" is enough to trigger the indicator check. That trailer usually names a human, so human-only commits end up counted as AI work.

I'll keep parseModels on the full attributionText, since an explicit model name in the body is strong evidence. Only the indicator fallback moves to commit.message, which per the comment I'm writing should be the subject. I need to confirm that message really holds only the subject and not the full text. Otherwise this changes nothing. Tests should pin three cases: a body trailer naming a person with no model tag gives an empty set, a marker in the subject gives unknown, and a model named only in the body still gives that model.